BraidTestServer::start() waits for the server's accept loop to begin by sleeping a millisecond between checks. This adds needless delay to every test that starts the server. The stated reason for the wait is also unclear. Startup should return as soon as the loop runs, still with a bound.

Today start() binds a loopback port, launches listen_after_bind() on a thread, and then polls is_running() until it is true or ten seconds pass. Each round sleeps for 1 ms. The socket is already listening once the bind is done, so clients could connect sooner. The wait exists only because a stop() that comes before the accept loop runs is lost, and the destructor would then join a thread that never ends. The 1 ms sleep holds back every start that finds the loop not yet running by at least one sleep, and often by more on a loaded machine where sleeps overshoot. I'm replacing the sleep with std::this_thread::yield(). That returns as soon as the server thread is scheduled. The ten-second deadline stays, so the spin is still bounded.

I'm also rewriting the comment. It should say clearly that the socket listens from the bind on, that the wait exists for the lost-stop problem, and that it is bounded. Yielding burns a bit of CPU while spinning, but the loop starts quickly, so that cost is small. If the deadline passes, start() still returns silently. That behaviour is unchanged. A useful check is that starting the server and destroying it straight away does not hang.